The record panel and the code around it identify every caption and input box by a bare position number. Callers write things like fieldEdit(4) or fieldLabel(11), and the main window layout keeps its own private copies of those numbers for the weight and heart rate boxes and the location caption. Nothing stops those numbers from drifting out of step with the panel, and a reader cannot tell which field a number means. The panel's fields and captions should be addressed by name everywhere, with the same controls, object names, geometry, input limits and accelerators as today.

Right now RecordPanel builds its labels from a Labels table and its nine text boxes from a Boxes table of BoxDesign entries. Each entry pairs a rectangle with a maxLength. The first LineBoxCount (six) boxes become right-aligned QLineEdits. The rest become QPlainTextEdits, and box 8 gets a permanent vertical scroll bar. A separate BuddyOf array ties boxes to captions: {1, 2, -1, -1, 7, 8, 11, 12, 13}. After that, meaning lives in plain integers. m_labels[3] is the pace caption, 4 to 6 are the time-part captions, 10 is hidden, 11 is the location caption, 9 is the sport caption, and 0 is the date's buddy. setWeightVisible and setHeartRateVisible reach for m_boxes[4]/[5] and m_labels[7]/[8]. Other code repeats this. The layout code defines LocationLabel = 11, WeightBox = 4 and HeartRateBox = 5, and the tests pass raw numbers to fieldEdit and fieldLabel.

The root problem is that three parallel integer tables, plus numbers scattered in callers, all have to agree. I want named identities instead. RecordField names the data fields, including Date, and RecordLabel names the captions. A RecordFields helper knows which fields are text boxes (TextBoxes), each box's position (boxIndex), whether it is a number box (isNumber), and its input limit (inputLimit). RecordLabels::Count replaces LabelCount. fieldEdit takes a RecordField and returns m_date for Date, otherwise m_boxes.value(boxIndex(field)). boxText and setBoxText take a field too, and fieldLabel takes a RecordLabel.

I could have just named the integer constants inside the panel. That would leave callers still passing ints, and the "first six are line edits" rule would still be implicit in the ordering. Keeping the limit in the per-box table would duplicate knowledge the field helper should own. The 255 limits on location and workout were never applied here anyway, because only line edits used maxLength. So the Boxes table shrinks to plain QRects indexed by boxIndex. The buddy mapping becomes a CaptionOf hash from field to caption, and minutes and seconds are simply absent from it, since they share the Time caption with hours.

There are edge cases I need to keep. boxIndex must give 0 to 8 in the old order, because it now drives the txtdbRecordN object names, the Boxes lookup, and the position in m_boxes. TextBoxes must iterate in that same order, since m_boxes is filled by appending. isNumber must be true exactly for distance, hours, minutes, seconds, weight and heart rate. inputLimit must return the old 6, 2, 2, 5, 5 and 3 for those fields. Only Comments gets ScrollBarAlwaysOn. The labels that lose their number still need the same treatment: Pace keeps the PaceTip tooltip, the three time-part captions stay centred, Location stays top-left with its 3-pixel top margin, and TotalTime stays hidden. QHash keyed by an enum class needs a usable qHash overload, which I probably get from Qt, but I should confirm it builds. clearAndDisable now disables through fieldEdit(field) rather than m_boxes[i], which should reach the same widgets.

Other places have to move with this. The layout drops its private constants and asks for RecordLabel::Location, RecordField::Weight and RecordField::HeartRate. The tests switch to named fields and labels. Any other caller of the old int overloads of fieldEdit, fieldLabel, boxText or setBoxText will stop compiling, which is what I want, but I still need to look for them across the project.

The tests should pin down that the named accessors reach the right widgets. Weight and heart rate box and caption visibility should follow the settings. Hovering Distance, Seconds and Workout should give their status texts, and Pace and DistanceUnit captions should give theirs. Proportional resizing should still track Distance and Comments. Ideally a test should also check the object names txtdbRecord0 to 8, the line edits' max lengths, and each caption's buddy, so an ordering slip in boxIndex cannot pass unnoticed.